The shared test fixture that builds a fully populated expression resource-reference node is named as if it built a whole resource. Resource descriptions now get their own JSON and CBOR round-trips and test cases, so the fixture name should clearly say it makes an expression node. That avoids confusion and leaves the plainer name free.

In the `kestavo::testing` fixtures, `full_resource()` returns an `ExprNode` holding an `ExprNode::Resource` for "Root.tables" / "drag", of kind `ResourceKind::Interpolator`, with shape `V(7)`. `full_expr()` uses it as the second argument of the "clip" expression. `every_variant_full()` lists it last, in variant order. With `ResourceIr` gaining its own serializers, a fixture probably needs to build a fully populated resource record, and the existing name would clash with that or mislead. A function taking no arguments cannot be overloaded on return type alone, so renaming is the clean fix. The other options are a separate namespace or a long qualified name. I'll call it `full_resource_node()` to match that it yields an `ExprNode`.

The body stays exactly the same. I rename it and update both callers in this header. I still need to search the project for other test files that call `full_resource()` and update them, or they will stop compiling. No behaviour changes, so the existing round-trip tests over `every_variant_full()` should pass unchanged. They already fix the node's values and its position in the variant order.